The benchmarks time a full water-simulation frame and a bare FFTW floor (five raw 2D inverse transforms) as separate benchmarks. On a shared or noisy machine the two runs happen at different moments and see different load. Their ratio, which is the number we actually care about (how far a frame is above the pure-FFT cost), can therefore swing from run to run. I want a measurement that reports frame time, floor time and their ratio for 128, 256 and 512 grids. It should stay stable when the machine's load changes during the run.

Right now UpdateSimulation and FFTWFloor are registered as separate benchmarks for sizes 128, 256 and 512. Each gets its own timing loop, so they run one after the other, possibly seconds apart. Any change in background load between those windows lands on one measurement and not the other. Dividing the two to judge the model's overhead over raw FFTW then mixes real overhead with noise. The frame cost is five transforms (transformsPerFrame) plus the spectrum and packing work, and the floor is exactly those five transforms on an n×n grid.

The fix I want is to put both workloads inside a single benchmark loop and interleave them within each iteration. I advance time by 1/60 and call model.UpdateSimulation. Then I run fftw_execute on a measured backward 2D plan transformsPerFrame times. I time each half with std::chrono::steady_clock and add the results into two sums. That way any slowdown hits both halves at nearly the same moment. I report frame_ms and floor_ms as means per iteration, plus their ratio, as state counters. I considered comparing the existing benchmark outputs afterwards, but that is the approach that suffers from the drift. Google Benchmark's manual timing only carries one time per iteration, so two clocks kept by hand are the simple route. The overall iteration time then covers both halves together, which is fine because the counters carry the real information.

On edge cases: the model must initialise and report exactly transformsPerFrame transforms. If not, I skip with an error, because the comparison would be meaningless otherwise. The FFTW input is filled with a deterministic non-zero pattern after planning, since FFTW_MEASURE may overwrite the buffers while it plans. One warm-up UpdateSimulation before the loop keeps first-call costs out of the totals. DoNotOptimize and ClobberMemory around each half stop the compiler from dropping or reordering the work across the clock reads. The plan and buffers must be destroyed and freed at the end. I also register the new benchmark with the same sizes and millisecond unit, ahead of the existing ones. The existing ones stay registered.

To check the result, the ratio should come out at or above about 1 for every size, and it should repeat more closely across runs than the ratio of the separate benchmarks does.